The script runner accepts a step to switch the DivirOzev mode on or off, but there is no matching step for the RividuDori mode. A script therefore cannot set that mode, and `rividudori on` is rejected as "not a step". Scripts should accept `rividudori on` and `rividudori off` in the same way as `divirozev`, and any other form should still fail as a malformed step that names its line.

At present, parseStep recognises `divirozev` only when it is followed by exactly one word, `on` or `off`. It sets Kind::DivirOzev and stores the flag in `step.on`. Any other verb falls through to the "not a step" error, so `rividudori` is refused. RividuDori is a toggle with the same on/off shape, so I will reuse that branch. The verb check becomes `divirozev` or `rividudori`, the kind is chosen from the verb, and `on` keeps its meaning. I add a RividuDori kind to ScriptStep and widen the comment on `on` to cover both modes. The runner then needs to execute the new kind through the program's RividuDori command, the same way it handles DivirOzev, and report that command's changes to the session.

On the parse side, tests should check three things. `rividudori on` parses to the new kind with `on` true and keeps its position after comments and blank lines. A wrong argument such as `rividudori maybe` gives "line 1: not a step". Existing steps still parse with their text unchanged.